When a cross-sell page's game link cannot be opened because the system has no link opener, the player is told nothing: the click seems to do nothing. The page author should be able to put a note on the page, hidden until needed, that appears when a link fails and reads the note's own words followed by the address, so the player can still copy it. A second failed link should update the note to the new address.

Today LaunchGameLink hands the address to the opener it finds on the path; in the tests that is the xdg-open stub in mBin. If no opener is there, the address is dropped and the page stays as it was. I want the failure to show on the page through a Text element named linknote that the page itself declares, so authors decide where it sits and what words come first. The note starts hidden and becomes visible on the first failure. Its text is its original label, a space, then the address, and each later failure rebuilds it from that label, so it never piles up addresses. Pages without the note should probably just go on as now; that still needs a look in the window code. This seems better than logging or a separate dialog, which the player would not see or would have to dismiss.

The test serves the three-game page with the note added, checks it is hidden after SetupXSell, removes the stub from mBin and points PATH at mBin alone through mPath. It then pins the exact text after LaunchGameLink(2) and again after (3). Separately, clicks are now meant to be read as double and triple clicks, so the Close helper's press could land as the second half of a double click after an earlier one. I tick a second before it so it stays a plain single press.